Today the web build reads server replies in its own format: the page's JavaScript flattens the JSON into tab-separated "key" and "value" lines plus a separate text field, and the web build parses that. The desktop client reads the same replies its own way. I want the web build to take the server's raw reply body and read it the same way as the desktop build, so the two cannot drift apart.

Right now worldReplyOf takes a status, a retryAfter, a fields string and a text string. It splits fields into lines. A line of "-" opens a new entry in reply.entries. Any other line with a tab becomes a key/value pair in the current table, and text is copied into reply.text. That format only exists because the page's fetch code pre-chews the JSON. The desktop client has its own worldReplyOf(status, QByteArray) that does the equivalent from JSON. I'll move that parsing into a shared session::serverReply(status, body) and have both builds call it. The web function then just passes the body through and sets retryAfterSeconds when retryAfter is 0 or more.

The desktop worldReplyOf declaration goes away. The exported kestrada_world_reply takes one body string instead of fields and text. The page's JavaScript probably also has to pass response text unchanged, and that still needs a look. Tests should cover: a JSON object filling reply.fields, an entries array becoming reply.entries, a non-JSON or empty body, a negative retryAfter leaving retryAfterSeconds unset, and status 0.